Greyscale textures loaded by loadSummarisedTexture never reach the GPU today. The backend's glTexImage2D rejects them with GL_INVALID_ENUM, because it takes only RGB and RGBA data. One-channel luminance images should upload and be usable like colour ones, without being widened to RGB.

When packGreyPixels succeeds, loadSummarisedTexture calls glTexImage2D with internal format GL_LUMINANCE8 and data format GL_LUMINANCE. Our glTexImage2D maps the internal format through formatFor, which knows only 3, GL_RGB, 4 and GL_RGBA and returns 0 for anything else. It also accepts only GL_RGB or GL_RGBA as the data format. So both values fail the check, the call records GL_INVALID_ENUM, and the grey texture probably stays without an image.

I'll teach the backend one luminance format, GL_LUMINANCE. I'll add it to formatFor, allow it as the data format, and update the header comment to say internal formats 3, 4, GL_RGB, GL_RGBA and GL_LUMINANCE are accepted, with unsigned-byte data in the same format. The caller then asks for plain GL_LUMINANCE, matching what the backend accepts, so GL_LUMINANCE8 doesn't also need an entry. The per-pixel size for one-channel data, wherever the upload copies or reads back pixels, still needs a look. The RGB fallback branch stays as it is. A test should upload a power-of-two luminance image, expect no error, and read back level 0 in GL_LUMINANCE with one byte per pixel.